Under UndefinedBehaviorSanitizer, the handlers that catch abi::__forced_unwind get reported as a null reference binding whenever a thread is cancelled. Nothing reads that reference. The report is noise that hides real findings. Sanitizer runs should stay clean here, and the other null checks should keep working.

Today without_gil releases the interpreter lock through ReleasedLock and runs the work. guarded and run_body wrap their steps in try blocks. Each of these has a handler of abi::__forced_unwind& that only rethrows. A forced unwind carries no exception object, so that reference binds to null. UBSan's null check flags the binding, though the handlers never read it. Rewriting the handlers cannot avoid this. Catching by value is not possible, and catch(...) would lose the distinction between a forced unwind and other exceptions.

So I will turn off only the "null" check, and only on the functions that hold such a handler. I will do that through a single macro in the gil header, QB_CATCHES_FORCED_UNWIND, set to __attribute__((no_sanitize("null"))), with a comment saying why. Every other sanitizer check stays on, and other code keeps the null check. The guard file has to include the header to use the macro. A test should cancel a thread inside without_gil and inside a guarded entry under UBSan, and expect no report and a clean rethrow.